When events are taken before a sub-block that the graph only passes through, every such change counts as a state change. That happens even when the change only marks an already crossfading module for another rebuild. The wrapper then asks anew whether the graph passes, which is wasted work. It should ask only when a crossfade starts or ends. Separately, clearing parameter flags walks the whole parameter map on the audio thread.

Today takeEventsBeforePass bumps env->stateChanges before processEvents runs, whenever isChangedByEvents holds. It cannot know what the update actually did. In the terminal, a smooth change while every module crossfades only sets isRebuildAgain, and isOnlyPassingInputs stays true. The count has to wait until after processEvents, so the update needs a way to report back. I will add a bool isPassKeptByUpdate to the process base. I clear it before processEvents and count the change only when it is still clear afterwards. I compute isChangedByEvents before processing, as the current code tests it at that point. An update that leaves the flag clear keeps today's behaviour. The terminal's update must set it where nothing was reshaped, which is its own work.

While I am here, setParamFlags walks regParams and then each firstFlag chain. I will keep a flat flagWords array filled in insertParam and addParamFlag. If the add fails, addParamFlag refuses the registration and deletes the record. insertParam can only log, so that word is then not cleared after updates. A test should show that gain changes during a crossfade leave stateChanges alone, that the terminal still only passes its inputs and is asking the crossfade, and that a change at the crossfade's end counts again.